The report code needs the concrete Qt printer type and the print dialogs. That ties the whole program to the Qt print support library, even when nobody prints. The program should start and run normally without that library. Printing should simply be unavailable, or act as cancelled, when the library can't be loaded. The reports should paint exactly as before.

The report layout header forward-declares QPrinter. OpenReportPrinter hands back a unique_ptr<QPrinter>, and ReportLayout keeps a QPrinter reference. Its constructor calls setFullPage and resolution(), which QPagedPaintDevice does not offer. So every report caller, and the seams layer, pulls in the print support module at link time. The plan is to move the dialogs into a separately loaded print module. For that, the layout and its callers must speak only QPagedPaintDevice, which lives in QtGui. Keeping QPrinter behind an opaque pointer would not help, because the layout still calls printer-only methods.

Switching the reference means rewriting those calls. Full-page mode becomes a page layout fetched, set to FullPageMode and written back. The resolution comes from logicalDpiX() instead of resolution(). I need to check that logicalDpiX matches QPrinter::resolution on real printers, or the scale drifts. The practice and match report callers only change the pointer type. The seams printDialog signature changes too, so any test doubles for it need updating. A test should use a fake paged device through the seam and pin down the page width and height and the scaled painting.